The board index and catalogue need two checks that the current tests do not make. First, a press on a row or tile that moves the list should count as a drag however slowly it goes: the rows scroll and no thread-options sheet appears. A press held still should still offer the options. Second, the list's note ("nothing matches", "no connection to the board") should be checked the way a reader sees it: on screen, complete, with no lines cut off and its text actually painted. Both checks should be shared by the browsing tests and should use real mouse events through the window.

Today the shared browsing test support offers little beyond small helpers such as `codesOf` and the `BrowsingTest` fixture. Nothing in it drives a long press through the window, and nothing checks what the loading/message view really puts on screen. The tests I want to write need both. One drags a row of the board index slowly. Another checks that a board which does not answer at first is reported through the note. The catalogue tests probably want the same checks for tiles. So the helpers belong in this shared header and not in any one test file.

For the drag I mean to use real mouse events from the window-mouse support, not set a gesture state directly. The bug I care about is the interplay between the table's scrolling and the cell's long-press recogniser. Faking the recogniser's state would skip the exact path that goes wrong. The drag is described by how far the pointer moves up while the press is being timed and how far it moves after the long press would have begun. I also say whether the sheet is expected. I want three cases. A slow 50-point drag is split 30 before and 20 after. An 8-point drag has nothing after; that is the small move the list should still claim. The third case is held still, and only that one offers the sheet. Each move goes in as many steps as half its distance, with `qMax(1, …)` so a zero-distance leg still produces one move event.

Between the two legs I have to let the press duration pass with the pointer resting. I wait until the recogniser reports it is no longer timing the press. The recogniser lives on a cell, and the cell can be reused or torn down while the list scrolls. So I hold it through a `QPointer` and treat its disappearance as "done waiting", not as a crash. To find the recogniser I walk the view's gesture recognisers and `qobject_cast` to `LongPressGestureRecognizer`, returning null when there is none. That lets a test assert the row really has one before dragging. After the release I pump events so the scroll and any sheet settle before the test looks.

The note check has to prove more than "the label has this text". I mean to check these things: the `KVRLoadingDataView` is visible; its message label exists, is visible and holds the expected message. The label's window rectangle has to sit inside both the note and the window. Its height has to be at least what `sizeThatFits` asks for at its current width, so no lines are clipped. Its width has to cover what the text needs, or the full width it already has. I allow half a point in these comparisons because the sizes are fractional. Last, I grab the window and take the label's rectangle in device pixels, scaled by the image's device pixel ratio. More than 2% of the pixels there must be within 60 of the label's text colour. That catches a label that is laid out correctly but painted over or never drawn.

The header needs new includes: the window-mouse and painted-colours support, the loading view, the gesture recogniser header, and `<vector>` for the static table of drags.

A test using these should pin down the following. Both moving cases leave no alert topmost and move the content offset by before plus after, within a couple of points. The held-still case shows the thread-options sheet, and the offset does not change. In no case is the thread pushed. For the note, a test should call the check once the message appears, and check that the note is hidden after a later answer replaces it.